In the gallery's "splash" page entry, the deferred step that opens the splash holds on to the whole bundle: the page's command receiver, the temporary folder and the picture path. Ownership therefore sits in two places. It should sit only with the show's kept state, with the deferred step holding just what it needs. The comments should also say more plainly why the splash waits for the page and where its picture comes from.

Right now the kSplash registration builds a shared SplashParts, stores it in show.keep, and also captures the same shared pointer in show.afterShown. That lambda only reads parts->picture to pass to CSplashWnd::ShowSplashScreen. Because it holds the shared pointer, the frame and the QTemporaryDir stay alive as long as the std::function does, not just as long as keep does. That muddles who owns them. I would rather have keep be the single owner and have the lambda capture a copy of the picture path by init-capture.

The edge case is that the file must still exist when the splash loads it. afterShown runs once the page is shown, and keep lives in the same GalleryShow, so the folder should still be there. A test should check that the splash still opens with the about-box picture and centres over the page, and probably that the temporary folder goes away when the show is torn down.

I'll also move the "why it waits" note onto afterShown, and explain bitmap 275 as the picture the settings menu's about box shows. The include of <utility> goes in alongside. Whether anything else in the file needs it is still worth a look.